The lookup form's tests keep three separate slots for the same promise: an Add that should be refused leaves the code table exactly as it was. Ill-formed text, a code already held after a failed list refresh, and a wait on another session's lock each repeat the same setup and checks in their own way. The wait case only requires finishing within twenty seconds, which is too loose to show that the command time-out ended it. I want one data-driven test, one row per case, each checking its own prompt and an unchanged warehouse, with a tighter time limit.

Today the lookup tests have three slots for refused Adds. The ill-formed-value test runs four rows per backend: half a surrogate pair in the code, NUL in the code, half a pair in the description, and NUL in the description. Each row expects the first prompt to be the refusal text and the snapshot to be unchanged. The failed-refresh test fails every "SELECT DISTINCT", adds code 77 twice, and compares the full prompt list against "refresh failed" and "Code is already exists". It then checks that exactly one L2 row holds code 77. The lock test opens a transaction on the warehouse's own connection, locks CS_SOURCE, sets CommandTimeout to 1, and accepts up to 20000 ms before it looks for "Item cannot be added to the list". All three configure the form with "codes BA L2", clear it, type a code and a description, and click Add.

That shared shape fits a single data function with code, description and expected message columns. The body configures the form once, defines one add step, takes a snapshot, runs the add, and then checks three things: the add finished within the time limit, the expected message is among the prompts, and the snapshot has not changed. I could keep the three slots and move the common steps into a helper, but that keeps three names for one promise. A table makes a new refusal case cost one row.

Two rows need setup before the add, and I choose them by the description value. For "Twice", I fail the refresh and do the first Add before the snapshot. That Add is allowed to land; its refresh is what fails. The snapshot then covers only the second Add, which must be refused with "Code is already exists". This replaces the explicit SOLEVEL query, because an unchanged snapshot after the second Add shows that the second Add added nothing. For "Waits", the lock and the one-second time-out are set after the snapshot, so the snapshot records the table before the other session touches it.

The refused cases shrink to two: half a pair in the code, and NUL in the description. Between them they still cover both bad characters and both fields. Matching the message with contains instead of an exact list or a fixed index makes the check robust for the refresh row, whose first prompt is the refresh failure. It also frees the lock row from depending on which position its prompt lands in.

The time check moves into the common path with a 4000 ms bound. That is still generous against a one-second time-out, but tight enough to tell the time-out apart from a driver's own long wait, and the other rows should finish well within it. The rollback on the other session now runs for every row, including rows that never began a transaction. I believe the connection tolerates a rollback with nothing open, but I still need to check that on each backend. The rollback comes before the snapshot comparison so the lock is released before the warehouse is read.

After the change, each row should show that its prompt appears and that the warehouse is unchanged. The lock row should also show that the time-out, not the driver, ended the wait. The private slots declarations need updating to match, with the three old pairs replaced by the single test and its _data function.